The issue history command shows the wrong slice of a busy issue. With a limit, it keeps the first entries the tracker returns, and the tracker lists activities oldest first. So `issue history X-9 --limit 3` shows the three oldest changes, not the most recent ones people want to see. The newest `limit` changes should be shown, still in chronological order with the oldest of them first. Separately, changes involving linked issues or users come out without a readable name. The history should show the issue's readable id, or the user's full name or login.

Right now `list_issue_activities` builds the activities URL with the field list, the optional category, start and end filters, and `$top=100&$skip=n`. It reads pages of 100 until a short page comes back or `limit` entries are held, then trims to `limit`. Because the tracker lists oldest first by default, the trim throws away the newest entries. The test `PagesOfHundredUntilShortPageOrLimit` encodes this: the first entry is "a0-0", and the last is whatever the limit cut at.

Reading every page and keeping the tail would fix the output, but that can mean many requests for an issue with a long history just to show a few entries. It is better to ask the tracker for newest first with `reverse=true` appended after the filters. The existing paging then stops as soon as `limit` entries are held. After trimming, I reverse the vector so the display stays oldest first. I reverse rather than sort by timestamp because timestamps can be missing or tied, and the tracker's own order is the one to trust. This needs `<algorithm>`. The header comment has to change too: it currently says "in the tracker's order", and it should describe the newest `limit` changes shown oldest first.

For names, the added and removed items currently ask only for name, id, localizedName, shortName and text. An issue has none of those except id, and a user has none either. So the display probably falls back to the database id or shows nothing. I add idReadable, fullName and login to both the added and removed field lists. Whatever renders an item then needs a look to confirm it prefers idReadable, then fullName, then login. A user whose fullName is empty should fall back to the login.

On edge cases, an empty result reverses to empty. The first page is always read, and a failing later page still fails the whole call. Its URL now carries `&reverse=true` before `$top`. The parameter must come after the start and end filters so the fixed order checked in `FilterParametersInFixedOrder` only gains one suffix.

In the unit tests, every expected request gains `&reverse=true` before `$top`, and the activities field constant gets the new fields. The paging cases should check the new order. Since the fake answers newest first, the front of the result is the oldest entry kept, which I rename from `last_id` to `oldest_kept`, and the back is "a0-0". An end-to-end test against the documented fake should record 150 summary changes, run with `--limit 3`, and expect s-148, s-149 and s-150 in that order. Another should check that a linked issue shows as X-10 and that users show as "Jane Doe" or "sam", never as `$type` or database ids.